The main logging window has no DX spotting today. Operators want to see incoming spots in a list, with a band map beside it, inside the main window, and to have a setup window for spotting. The saved spotting settings should take effect once the station starts up.

Right now MainWindow builds its panels, menus and connections in the constructor. startUp() restores the operating clock and starts the clock timer. Nothing in it knows about spots. I want to keep the spotting code out of the already busy main window source, so it goes in a separate mainwindowspots.cpp. The header only gains forward declarations, three private members and four private functions. Those are a stacked widget that holds the spot list and the band map in one area, the list panel, and the setup window. wireSpots() runs in the constructor after connectPanels(). applySpotSettings() runs in startUp() before the clock timer starts, because the preferences are loaded by then.

I use a QStackedWidget rather than a fixed layout. That lets arrangeSpotArea() switch how the list and the band map are shown without rebuilding the main layout. The setup window should probably be created lazily or reused by showSpotWindow(), so repeated opens don't stack up windows. A test should check that the settings are applied after startUp(), not before, and that opening the setup window twice gives the same window.